Reading an element's attribute value straight from its single text node, and falling back to the attribute's own accessor otherwise, is currently written out in several places. These are the field-reference index, the base node class and an attribute check that compares the held text to a value. The copies can drift apart. I want one shared definition of this read in the common DOM helpers that every job can use, with the same behaviour it has today.

Right now the field-reference index has its own file-local fieldOf. It fetches the "field" attribute node and returns the value of its first child when that child is the only one and is a text node. Otherwise it returns getValue, or the empty string when the attribute is missing. ADPBaseNode::attributeText does the same thing for any attribute name and also returns empty for a non-element. holdsText in another file repeats the single-text-node test inline. So there are three copies of one idea, and only the base-node one guards against non-elements.

My plan is to move this into the shared DOM header, which already has isElement, as two inline pieces. singleText returns the lone text node or null. attributeText is built on it and keeps the never-null empty-string contract. fieldOf then becomes attributeText(node, kField16). I could make the index call ADPBaseNode's static instead, but that would tie a DOM utility to the syntax layer, so the free function is the better home. For the index, the only behaviour change is the added element check, and every node it reads is already cast to DOMElement, so results should stay the same.

The header will need includes for DOMAttr, DOMElement and XMLUni. I'll remove the static from ADPBaseNode. Callers in the files that used it unqualified can get it back with a using-declaration after including the header. holdsText should keep its getSpecified guard and call singleText. Tests should cover a missing attribute, an attribute with an ordinary single-text value, a value held in more than one child, and a non-element node.